Desktop shells showing Sonvara through its MPRIS service can't match it to its desktop file, so the player has no proper name or icon. Track metadata offers only the file name as the title, with no artist or album from the file's tags. Volume is read-only, pinned at 1.0, so shell sliders do nothing. A rate other than 1.0 should be refused rather than silently ignored. Together these make Sonvara a first-class media player in the desktop's controls.

Today the MprisService header exposes the service name, object path and failure error name, and its constructor takes only the playback operations and the raise and fail hooks. The root interface has no DesktopEntry, which is why shells can't find our icon. I'll give the service a desktop-entry constant for the root adaptor to return. I'll also add an optional AudioInformation2 pointer to the constructor, defaulting to null, so existing callers keep compiling and the player falls back to the file name as the title. When a tag reader is given, the player reads title, artist and album once per started track. It caches by the start marker because Metadata is queried often. A tag read error is logged, not raised, since the file is still playing.

Volume and Rate become writable. Qt answers property writes itself, so a refused write has to fail the write status. I'll do that through a qt_metacall override rather than a delayed reply. Negative volumes clamp to zero. Tests should pin down DesktopEntry, the tag fields with a real TagLib reader, volume round-trips, and an error reply for a rate other than 1.0.